Deconvolving a recording against an exponential (non-linear) sweep is slower than it needs to be. Before the ESS core can run its two convolutions (the response against the inverse filter, then the low-pass), it has to plan the transforms, and that planning happens serially while nothing else is going on. Cut that wait out of the ESS path without changing its results, and leave linear sweeps as they are.

Today `deconvolve` reports the sweep type and then goes straight into `deconvolveEss` or `deconvolveLegacy`. In the ESS case the core builds the inverse filter and only then convolves the response with it, and after that runs the low-pass over the raw result. Every transform plan is made on demand, in sequence. The sizes are already known before the core starts. The inverse filter runs from the sweep's onset (`signalOnset` on the normalised sweep) to its end, the raw length is response size plus inverse length minus one, and the low-pass kernel has 2049 taps. So I can call `prepareConvolution` for both pairs on a background thread while the core builds the inverse filter. That needs nothing from inside the core. Whether the plan cache tolerates concurrent use still needs checking.

The worker thread is only a head start, so nothing it does may break the real path. I wrap the thread's body in a catch-all, and thread creation too, because `std::thread` can throw. A small RAII guard joins the thread on every exit, including when the core throws, so no joinable thread is ever destroyed. Tests should check that the ESS output matches the serial result exactly, that linear sweeps are untouched, and that an exception from the core still unwinds cleanly.